Several source files no longer match what the project's formatter produces. Dialog and control template tables, the resource ID comments, the declaration and definition of BuildControls, and the CMainDlg constructor are wrapped and aligned for an older, narrower layout. Whoever runs the formatter now gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. Bring them in line with the formatter's current output so formatting is clean and future diffs carry only real changes. Nothing the application does or shows should change.

Today the dialog template tables are laid out for a narrower line. kMain puts one initializer per line. kLogFiles and kAbout break straight after the opening brace. The IDC_URL_MODE_DESCRIPTION entry in kUrlControls splits its arguments at a different point than the formatter would now pick. The settings dialogs (kTimetable, kNotifySettings, kProxy), the HourCell return statement and the timetable footnote label have the same problem. So do the trailing comments on the IDD_* constants, which are one column short of where the longest name, IDD_NOTIFY_SETTINGS, puts them. The three-line BuildControls signature and the CMainDlg initializer list also differ. None of this is wrong code. It just isn't what the formatter emits with its current settings, which seem to allow lines of about 100 columns.

My fix is to run the formatter over these files and take its output as it is. I considered hand-tuning a layout that reads better, such as keeping one field per line for every DialogTemplate, or fencing the tables off from formatting. Both would leave the tool's output and the checked-in code disagreeing, so the churn would return the next time someone formats. Some of the results look odd. The bin-packer pads "8," out to match "IDD_MAIN," in kMain, and it puts kNotifySettingsControls alone on its own line. I'm accepting those oddities because a stable result is the point of the exercise.

What has to be guarded is the content of each initializer, not its shape. The field order stays unchanged in every template: id, caption, style, extended style, width, height, font, point size, controls. Every number, string and flag expression stays as it is. The same holds for the HourCell arithmetic, the MonitorServices argument order in the CMainDlg constructor, and the BuildControls parameter list, which has to keep matching between header and source. Only whitespace and line breaks may move.

For verification, the formatter in check mode should report nothing for these files, and the code should build with no change in behaviour. Any test that builds and renders the dialogs from these templates should see the same geometry as before. That includes a check that no visible control spills out of its window.